When I extract with the skip-existing action and no overwrite, an archive entry whose destination path is too long for the system makes the extract command fail at the existence check. It should extract on as normal, and the engine should report that entry itself.

In RunExtract, the OnExtractFile handler checks whether the destination already exists. It does this only when the entry is accepted, the action is raSkip and Command.Overwrite is off. The call is the throwing form of std::filesystem::exists, which raises filesystem_error when the path cannot be examined, for example when the name is longer than the system allows. That exception comes out of the callback and probably ends the whole command before the engine ever sees the entry.

I'll switch to the overload that takes a std::error_code. A failure then counts as "does not exist": SkippedExisting stays unset, Accept is unchanged, and the engine reaches the entry and reports the error per file as it usually does. I won't catch the exception around the call, because the error_code form is simpler. I'll leave the error code unread on purpose and add a comment explaining why. A test should extract a skip-mode archive that has an entry with an overlong name, then check that the other entries extract and that this entry's error comes from the engine.